Several tests each build their own SDL virtual game-controller description by hand before attaching a pad. The copies have already drifted apart: one sets a name, one sets a rumble callback. Tests should attach a standard virtual pad the same way everywhere, so the pad layout is defined in one place.

In this file, VirtualPad::attach fills an SDL_VirtualJoystickDesc itself. It sets the version, the game-controller type, axis and button counts up to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, and the name "test pad". It then calls SDL_JoystickAttachVirtualEx. The pad-replay test and the rumble test repeat almost the same block, and the rumble test also hooks in recordRumble. I will move all of this into one helper, attachVirtualPad, declared in a shared test header. It takes an optional rumble callback and returns the device index, or a negative value on failure, just as SDL does.

VirtualPad keeps its own open step and its check for failure, so only the description goes away. The helper should probably keep the "test pad" name. This file asks for no rumble, so the call passes nothing. The two other tests switch to the helper too. Their existing checks, that the index is at least zero and, in the pad-replay test, that SDL_JoystickOpen succeeds, should still hold. The rumble test must still see recordRumble fire.